The shared test support header for the card game carries clutter. There is an action-label constant nobody uses, comments that restate what the helpers plainly do, and a move of the starting table that buys nothing. Tidy the header so test authors read only what matters, and keep every helper's behaviour as it is.

Right now the header defines kNothingOpen next to the other ActionLabels constants, and it is probably unused by any test. I still need to grep the test sources before I delete it, or something will fail to compile. The GameOnTable constructor takes its Table by value and passes it to game with std::move, and that is the only reason <utility> is included. Table looks like a small value type, so copying it is fine, and passing start directly lets me drop both the move and the include. The comment on tableWith ("A fresh table with the given cash and bet") just repeats the function name and parameters. The same goes for "Hits once for each card" above hit.

I'll keep the comment on GameOnTable, reword it to say the test deals the cards, and also keep the one on the new-hand helper, because the dealing order there is not obvious. None of this changes behaviour, so no new test is needed. The existing suite compiling and passing is the check, and if a test turns out to use kNothingOpen, the build will say so.